The company seeding and shell-row deletion helpers report failure the old way: they return a bool and fill an optional error string through a pointer. Callers may pass nothing and lose the database's message, and this style differs from the project's shared result type that other code is moving to. Make seeding a new company and deleting a company's shell rows report success or refusal, with the message carried along, through that common result. Then the settings window can show why an add or delete failed, and no call site can silently drop the reason.

Today seedCompany and deleteCompanyShellRows return bool and take a trailing QString pointer, error, that defaults to nullptr. Every failure path but one goes through a local helper, fail, which copies conn.lastError() into the pointer when one is given and returns false. One branch writes its own text instead: when hashPassword gives back an empty hash, it sets the message "無法產生密碼!" by hand. Because the pointer is optional, a caller can leave it out and the reason is gone. In the settings window, save and deleteRecord pass a local error string, so they do get the message, but only because they remember to ask for it.

The project already has a result type in common/result.h, with a refused(message) constructor for failure and ok() and message() accessors. I want both functions to return that type. The failure and its text then travel together and nobody has to supply an out-parameter. I could keep the bool and just make the pointer required, but that is still two channels for one outcome. It would also leave these functions unlike the code that already uses the shared type.

The edit is mechanical. fail drops its error parameter and returns Result::refused(conn.lastError()). Every "return fail(conn, error)" becomes "return fail(conn)". The hash branch returns Result::refused with the same Chinese message. Both success paths return a default-constructed Result, which I take to mean success. The transaction handling stays exactly as it is. qdb::Transaction still wraps each function, and a commit failure still goes through fail with the connection's last error. Early returns still leave the transaction uncommitted on the way out, so whatever the guard does on destruction is unchanged. The seeding order and every SQL statement stay as they are.

The header has to include common/result.h and change both declarations. I will also reword the seedCompany comment from "False with `error` on failure" to say it is refused with the database's message. The settings window is the caller I know of. In save, the call sits inside an "ok && adding" block and sets ok from seeded.ok() and error from seeded.message(). I need to check what message() returns on success. If it is empty, error gets overwritten with an empty string, but that only matters when ok is true, and then error is unused or replaced by a later failure such as commit. deleteRecord follows the same pattern with removed. Any other callers that relied on the default nullptr argument will fail to compile, which is what I want. I should search the project for them, tests included.

One edge case: the hash-failure path used to report a fixed message, not the connection's error. It has to keep doing that and not switch to fail, because conn.lastError() would be stale or empty there. Also, since seedCompany is documented to nest inside the caller's transaction, a refusal partway through still has to leave the outer caller free to roll back. That behaviour comes from qdb::Transaction and does not change.

Tests should show that seeding a fresh company gives a result whose ok() is true, and that the expected rows exist: the admin account, the rights, the parameters, the NT$ currency and the 總公司 warehouse. Where a failure can be forced, for example a broken table, the result should be refused and message() should carry the database's text. deleteCompanyShellRows should come back ok and leave no rows in cuery, sysset, acctright or account for that company. One test macro elsewhere needs braces around a single ASSERT_TRUE inside an if, so that it stays a single statement.